Each data center table definition spells out its own column names next to the member names. A base reference table and its order copy therefore repeat the same field names in two places, and nothing keeps them in the same order. The workspace's configuration table also keeps its built-in row inside one data center, in a comment-described array, instead of alongside the other reference data. Field names should be declared once per reference set, together with its built-in rows, so that a base table and its copy cannot drift apart in names or column order.

Today a FieldDef carries three things: the column name, the member name and the member pointer. defineTables passes each table's ReferenceSet, stored in a trailing rows member, to referenceRows for the stored rows, and defineFields adds one field per FieldDef using that entry's own fieldName. The row data sits in one place per set, with its columns noted only in comments, while the column names are copied into every FieldDef array that uses the set. The order copies in the future single trade center restate ProductId, AssetId and the rest by hand. If one list is reordered, or a name is mistyped, rows get loaded into the wrong columns and nothing reports it.

I want the reference set to own its field names the same way it owns its rows. I add a referenceFields(set) next to referenceRows and drop fieldName from FieldDef. Then defineFields takes the set and pairs the i-th member with the i-th name. I considered keeping fieldName and only checking it against the set, but that keeps the duplication I am trying to remove. The set moves up beside open in TableDef, since it now drives both rows and fields. A Config set joins the enum, so the configuration table's fields and its row sit with the other reference data. The data center that uses it then just names its members.

Every TableDef and FieldDef initializer in the centers has to be rewritten for the new member order and the shorter FieldDef. I guard the pairing with a Q_ASSERT that the member count equals the name count. A mismatch in a debug build then fails at definition time and does not misbind silently. ReferenceSet::None should probably return no fields, which fits tables with no fields but would trip the assertion on any None table that still lists members, so those definitions need a look. A test should check that each base table and its order copy expose identical field names in identical order, and that the loaded rows land under the expected columns.